Message IDs such as the program name (3001001) are defined as bare local constants in several files, including the help viewer, so one catalog entry is duplicated wherever it is needed. The help viewer should refer to the shared, named program-name message ID rather than keep its own copy.

Today QtHelpViewer has an anonymous-namespace constant kProgramNameId set to 3001001. It uses it only as the caption of the error prompt that Show raises when a page's kind is MissingHelpFile. The title code keeps the same number under the same name, and other views keep their own copies of catalog IDs too. That means a change to the catalog would have to be made in every file, and a typo in one copy would fail silently. The codebase is moving to per-area message headers under core/base/messages, with the program name in the app group. So I include core/base/messages/App.h, delete the local constant and its namespace, and pass messages::app::kProgramName as the captionId.

I keep a header constant rather than looking the caption up by name at runtime, because it stays a compile-time int and Prompter's interface does not change. Behaviour should not change. That depends on messages::app::kProgramName keeping the value 3001001, which I still need to check in the new header. A test can pin down that showing a MissingHelpFile page asks the prompter with captionId equal to that constant, the DetailOnly form and the Error icon.